The GUI currently has to redraw every frame, because the code gives no signal of when a window actually changed. The edit control's caret blink is the clearest case. The blink phase is computed inside Render from the manager's tick, so the caret only toggles if something repaints the edit on schedule.

We want the edit control to report its own visual changes. Typing, moving the caret or changing the selection should mark the screen dirty. A caret blink should repaint only the edit's own area, and only at the moment the caret turns on or off. Idle screens should then stay cheap.

Right now CArkEdit::Render works out the blink phase itself. It takes (GetTick() − m_uLastInputTick) / kBlinkMs, checks whether the result is even, and draws the caret when the edit is active and that check passes. This only works while the renderer repaints every frame. The base CArkWnd::Render used to call Update() itself; that call is going away, so the base render no longer updates any state. Update will be the per-tick hook where a window notices time-based changes and asks for a redraw, and Render should only draw from stored state. The button's flash is being moved to the same pattern, with a cached lit flag updated in Update and Render just reading it.

For the edit, I'll compute the lit state in an Update override after calling CArkWnd::Update(), and store it in m_bCaretLit. The state is lit when m_bActive holds and the blink phase is even. I call InvalidateArea() only when the value flips, so a blink redraws just the edit's ClipRect rather than the whole screen. Folding m_bActive into the flag means losing focus also triggers a redraw that hides the caret. If there is no manager, Update returns early and the flag is left unchanged.

Content changes are handled in ScrollToCaret rather than in every editing handler. Insertions, deletions, caret moves and selection changes all seem to pass through it, so a full Invalidate() there covers them with one call. I still need to check that each edit path really reaches ScrollToCaret. Tests should cover three things. The caret area is invalidated exactly at the half-period boundaries. Nothing is invalidated between them. Typing resets the phase so the caret is lit straight away, because m_uLastInputTick restarts the count.